The prepared document, with its head fields and its lines, lives in the email-export code as email::Head and email::Line. The e-invoice export and its tests have to reach into the email module just to describe an invoice. That is the wrong direction: the document as prepared for print is not an email concept, and any other consumer would inherit the same dependency. The document types should belong to a neutral documents home that email, e-invoice and printing all share. What each produces must stay exactly the same.

Right now the e-invoice test builds its fixtures from email::Line. The einvoice::Source struct holds an email::Head and a QList<email::Line>, and its header pulls in export/EmailMessage.h only to get those two types. The email header also owns headFromFields, lineFromFields, the FieldText alias and twoRatesSet. None of these are really about email. They read the document's database fields and the settings. The cause is simply where the types were first written, not any real link to mail.

I'm moving Head, Line and the field readers into documents/Document.h, next to Totals, which moves from workspace to documents. In the email header I'm keeping `using documents::Head; using documents::Line;` so that buildMessage and its callers inside namespace email still compile unchanged. A plain typedef shim would have left the types owned by email, so I'm not doing that. twoRatesSet goes with them. buildMessage still needs it, so its call in the email code has to reach the new home, and I should check every other user of it. The email tests also need documents::Environment passed to exportDocument, which suggests Environment moves too.

In this test the changes are mechanical. The line() helper, document() and the sixty-line matrix switch to documents::Line, and the field order in the braced initialiser is kept. There are no behaviour changes. The existing tests already cover what matters: the EInvoice matrix still passes the official rules with the printed figures, and the email messages stay byte-identical for the hostile inputs. The includes in the header that defines Source must drop the email header so the dependency is really gone.